In the date range field test file, the anonymous namespace and the zentrova namespace close partway through. The last tests, the range picker keyboard test and the TypedDate parsing test, end up outside both. They should sit inside with the rest, so names resolve the same way throughout and nothing leaks into the global scope.

Right now the two namespace-closing braces come right after the TheFullPickerKeepsItsBoundsAndSavesTheChosenDays test. Everything after that sits at global scope: RangePickersOpenOnTheDaysAndTakeTypedDaysAndAYear and TEST(TypedDate, ...), which calls parseTypedDate. Unqualified names there can only resolve from global scope, through argument-dependent lookup (the argument is a QString, so this probably doesn't reach zentrova), or through other declarations elsewhere. That is fragile, and the tests are probably in that position only because they were appended after the closing braces. I could qualify each call with zentrova::, but that leaves the file inconsistent. Moving the two closing lines to the very end of the file is the clean fix.

After the move, every test sits in the anonymous namespace inside zentrova, like the earlier ones. The DateRangeFieldTest fixture used by the moved TEST_F then resolves from the same scope as the others. I should check that nothing later in the file has to stay global, such as a main function or a global helper. The check here is simply that the file still compiles and that the TypedDate cases and the range picker test behave exactly as before.